The repeating timer that drives loop playback drifts. Its interval is a whole number of milliseconds, and a repeating QTimer counts each period from the previous timeout. At tempos like 130 BPM in sixteenths, ticks slowly fall out of time with the beat. I want the ticks to stay on an exact grid of fractional intervals from the start, with nothing ever firing early. Each tick should also report its due instant, so sounds can be scheduled exactly on the beat.

QtRepeatingTimer currently starts a repeating QTimer with a std::chrono::milliseconds interval and calls a plain void callback. A fractional interval like 115.3846 ms has to be rounded to whole milliseconds, and Qt measures each period from the last wakeup, so the error builds up. The callback also never learns when it was meant to fire, which means ChordPlayer can only play at FrameClock::now(). Its play methods now accept an optional instant, so a due time can be passed through.

I'll change the timer to single shot and re-arm it for each due instant. The grid logic goes in a shared schedule object, also used by ManualRepeatingTimer. That object fixes due times at start plus k times the interval, against FrameClock in the Qt timer and the manual clock in ManualRepeatingTimer. On each timeout, take() returns the due instant and skips missed ticks once a whole interval has passed. The wait is rounded up to a millisecond because precise timers never wake early, and it is clamped to zero when we are already late. I re-arm before calling the tick so the tick is free to invalidate or restart the timer.

Tests should check that real ticks sit on the grid and never wake before they are due. They should also cover the skip, late-wake and early-wake cases in the schedule, and show that there is no drift over ten minutes on the manual clock.